Across the project, local variables and parameters that hold a `PatternSpec` or `RecordSpec` are named `spec` or `specs`. That reads oddly next to the type names and gets confused with other "spec" things, such as the `PyType_Spec` built in `make_record_type`. We want these values named for what they are: a row of a pattern table, or a record description. The test file's local collections should follow the same naming, so that readers see one consistent vocabulary. Behaviour must not change at all.

In this test file, two tests, narrowed_texts_give_the_same_matches and presence_through_alternatives_equals_presence_of_the_pattern, build a local `std::vector<quorvane::text::PatternSpec>` called `specs`. They fill it from `kComplexPatterns`, optionally `kModeratePatterns` and `kStoredProcPattern`, and the `pattern` member of each `kCategoryPatterns` entry. They then construct a `Pattern` (and in the second test also an `rx::Regex` from `s.text` and `s.flags`) for each element. Elsewhere the same renaming is happening: the `Pattern` constructor parameter and the `compile_all` helpers take `rows`/`row`, and `make_record_type` takes `record`. The test locals should match, so I rename `specs` to `rows` in both tests.

This is a pure rename. I keep the loop variable `s` as it is, because it is short and local, and renaming it adds churn for no benefit. I considered renaming the `PatternSpec` type itself, but that touches the public header and every table definition. The aim is only that the values stop being called "spec", so I leave the type alone. One small thing I need to handle: the continuation line of each vector declaration was aligned under the opening parenthesis. With the shorter name that alignment shifts, so I should check the formatter is happy, or rerun it.

No new test is needed. The existing tests already cover the behaviour, and the only requirement is that they compile and still pass with identical results. I should also grep for any remaining `spec`/`specs` identifiers of these types that I have missed, probably in other tests or callers of `make_record_type`.